Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noisy, unrelated churn in later changes. These files should match the formatter's current output, with no change in behaviour.

In this file, FindFree's parameter list is split after the key argument, its while loop puts the find call on a second line, and the CSequenceTemplate constructor puts its initializer list on its own line. The while loop and the constructor each fit within the wider column limit the formatter now applies. The formatter joins them: the while and its single statement go on one line, and the initializer joins the constructor signature. The same happens across the search scanning code, the mapped-file search, the results model and the Qt/driver helpers. There, the formatter both joins lines that now fit and breaks lines that go over the new limit.

I'll regenerate the layout with the formatter rather than editing by hand, so the result matches exactly. That includes single-statement bodies going on the same line as their condition when they fit. No tokens change. The check is that the code builds and the existing tests pass unchanged, and that running the formatter a second time reports nothing left to change.